Each tab of the friend-inviting container (the invite-code, address-book and Weibo tabs) keeps its own copy of the non-retained owner view controller, with the same setter, getter and weak member. This should be held once, where every tab shares it, so the tabs stop repeating it and cannot drift apart.

Today FriendInvitingPage declares setOwnerViewController as pure virtual. InviteCodeViewController, like the address-book and Weibo screens, overrides it to store a std::weak_ptr<UIViewController> ownerViewController_. Each also defines an ownerViewController() that locks that pointer. The three copies are the same. The comment "Not retained: the container" is repeated on this one too. Since the interface already says what the container gives each tab, the storage belongs there. The interface gets a non-virtual setter and getter over a private weak_ptr, and loadData stays virtual.

In this class I drop the override, the getter and the ownerViewController_ member. Calls to ownerViewController() in the implementation now go to the inherited getter, which has the same name and return type, so they should still build. I still need to check that nothing in the .cpp reads ownerViewController_ directly, since that member becomes private to the base. The stray "Not retained" comment can stay or go. A test should check that the setter stores a weak reference: after the container is released, ownerViewController() returns null for every tab.